The cap on text height (AltezzaMassima) is 6,000,000 counted pixels. Text near that cap lays out at 100 px up to about 5.8 million pixels tall, which leaves almost no headroom for fonts whose lines are taller than the ones measured. The cap should be lower, at 5,000,000, and the comments should say so. The test documents built to sit just under the cap, and their comments, need to follow the new figure.

Today AltezzaMassima is 6,000,000. Its comment puts the worst case, characters three ems wide each alone on a line, just under 5.8 million pixels at 100 px. That ratio is close to one, so a font with taller lines than the ones measured could push real layout past what the bound is meant to guarantee. I am lowering the bound to 5,000,000. That gives about 486,000 characters of 12 pt text and 4,375,000 of 4 pt or smaller. I also note the measured ratios in the comment: 0.96 of the count for the fallback-font case and 0.76 for empty paragraphs. The UnitaPerPixel comment changes from "about five million" characters to "under four and a half million".

The documents in this file are built to sit just within the bound, so they shrink in step with it. Minuti drops from 6,700 to 5,600 paragraphs of about 770 characters, roughly 4.3 million characters. Alti drops from 146 to 122 paragraphs, about 3 million pixels. Elsewhere, the RTF tests that filled a document up to the byte bound would probably now hit the height bound first. LimiteDiByte uses longer Hangul words so plain height stays far below the bound, with its divisor and multiplier adjusted to match. The euro-sign file drops to 43 paragraphs, and its comment now says it stays under the height bound.